Booleans are getting a faster engine, but the benchmark build's private Python module can only count classifications. It cannot run a boolean on the slower literal engine. We want benchmarks to time both engines on the same inputs from Python, while the public module and ordinary builds stay on the fast engine.

Today the benchmark module quorvalind._bench exposes only classification_count, which wraps bsp::classification_count. The C++ side now has an Engine choice. run_csg takes an engine parameter that defaults to Fast, and benchmark builds get bsp::set_bench_engine, which makes a default Fast call run as Literal. I don't want to thread an engine argument through the public boolean API, because that would expose a switch that ordinary users should never see. A METH_O function on the private module that calls set_bench_engine keeps the switch inside the benchmark build. C++ tests already reach Literal through run_csg directly.

I take the flag through PyObject_IsTrue rather than demanding a bool. A negative return means an exception is already set, so I return nullptr. A true value maps to Engine::Literal and anything else to Engine::Fast. The switch only applies to calls that use the default engine, so a benchmark should check that toggling it changes the timings or the classification counts but leaves the resulting meshes identical.